Little-endian reading and writing of 16- and 32-bit values is reimplemented in at least five places: the config image header code, the tagged encoding, the command protocol, the simulator image helpers, the journal renderer and the exchange dispatcher. Each has its own local helper under a different name, and some spell the shifts out inline. This makes the wire format easy to get subtly wrong in one spot and tedious to audit. I want one shared, well-named set of byte-order helpers used everywhere these fields are read or written. Behaviour and on-the-wire layout must stay exactly as they are.

Right now ConfigImageHeader::Parse and Serialize rely on two anonymous-namespace helpers, Le32 and PutLe32. Parse reads eight 32-bit little-endian fields at offsets 0 through 28, and Serialize writes them back at the same offsets. The same logic shows up elsewhere under other names: GetU16, GetU32, PutU16 and PutU32 in the command protocol, ReadLe32 in the tagged encoding, ReadU32 and WriteU32 in the simulator, U32 in the journal renderer, and raw shift expressions for 16-bit lengths. Since the copies differ only in naming and casting style, they are worth folding into a single config/byte_order.h that provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32.

The header code is the simplest caller. I include the header, delete the local pair, and switch the sixteen calls over without touching any offset. After that the anonymous namespace is empty. I will leave it in place for now because it does no harm. The other files need the same treatment. The tagged encoding has its own ReadLe32, which would clash with the shared one, so it has to go. The dispatcher keeps its own kImageHeaderSize of 32, and I will replace it with ConfigImageHeader::kSize so the size is defined in one place. The journal's 16-bit length read then becomes a plain ReadLe16.

The shared helpers have to assemble the value byte by byte, not memcpy and byte-swap, so they stay correct regardless of host endianness or alignment. They also need to widen each byte before shifting so that no sign-extension or int-overflow surprises creep in, which matches how the existing 32-bit copies are written. For tests, I want round-trip checks of Parse(Serialize()) with distinct values in all eight fields. I also want a fixed byte vector that checks field order and byte order, and edge values such as 0xFFFFFFFF and 0x80000000 for the 32-bit helpers and 0xFFFF for the 16-bit ones.